Rendering a decoded photo into the BMP buffer is slower than it needs to be. The colour pass visits every pixel and checks the object mask one pixel at a time. It then writes either the background colour or a YCbCr-to-BGR conversion. Masks are mostly long stretches of background or object, so this per-pixel branching costs a lot on every image. The pass should run faster while producing byte-for-byte the same output as today. That covers every pixel value, the exact rounding of the green channel, and the two trailing zero bytes written after each row.

Today `colour` walks each BMP row from `bmpRow`. For every column it tests `ctx.n[row][col]`. A zero means the pixel gets `ctx.background` in B, G, R order. Otherwise it converts the Y, Cb and Cr bytes, using the `kBlueFromCb` and `kRedFromCr` tables for blue and red and a double-precision expression for green. When the column loop ends, `px` sits at `rowStart + 3 * kWidth`, and the code writes two zero bytes there. Every pixel pays for the mask test, and every object pixel for indexing into three plane arrays. Because the mask forms runs, that branch is mostly redundant work.

I want to handle the row as alternating runs of background and object. The row's mask gets packed into a `LineBits` via `rowBits(ctx.n[row], kWidth)`. I probably already have those for other per-line work, but I still need to check that a set bit means exactly "`ctx.n` is nonzero", so the split matches the old `!ctx.n[row][col]` test. A small `nextColumn` helper finds the next set bit, or the next clear bit, starting at a column. It masks off the bits below the start within the current 64-bit word and uses count-trailing-zeros. Searching for a clear bit inverts the word, so any padding bits past `kWidth` in the last word read as hits. Clamping the result to `kWidth` covers that, and it covers stray set padding bits too. Each run then becomes a tight loop with no branch. The background loop just stores the colour. The object loop reads from hoisted row pointers for the three planes. I can't use `memset` for the background because the fill is a 3-byte pattern. I also keep the conversion expressions exactly as they are, including the double arithmetic and the `int64_t` cast for green, so rounding can't drift.

The trailer moves from the leftover `px` to explicit writes at `rowStart[3 * kWidth]` and the byte after it. These are the same two bytes as before. I have to add `<algorithm>` for `std::min`. The helper relies on `__builtin_ctzll`, which is only reached with a nonzero word.

A test should compare this against the old per-pixel routine on the same context and check for identical buffers. It should cover an all-background mask, an all-object mask, single-pixel runs, and runs that start or end exactly on, or straddle, a 64-column word boundary. It should also cover the last partial word if `kWidth` is not a multiple of 64. Finally it should check the two zero bytes after each row.